The shell layer currently knows about every feature module. Its module table includes each module's screen header directly, so the generic window code cannot be built or tested without pulling in all the concrete screens. The layout is also hard to follow: module GUI headers sit beside their non-GUI code. Two class names are misleading: the large-file screen's class is misspelled, and the shredder screen's class is named after file sharing. I want the shell kept generic, with the app level supplying the concrete module screens, GUI code grouped per module, and those names corrected. Existing behaviour and module order must stay the same.

Right now ModuleTable lives under shell/ and includes all ten module view controllers. Its rows() returns a reference to a function-local static vector of rows, each pairing title and icon info with a make<Screen> factory. makeScreen(viewID) returns nullptr when viewID is negative or not below count(). Otherwise it calls the row's factory and sets the view ID on the result. The shell's PlaceholderScreen and AppDelegateOptions reach into this table. That coupling is the problem: anything in the shell depends on every module's GUI.

My plan is to split the two roles. The file that names concrete screens moves to app/ and becomes a plain producer: ModuleTable::rows() builds and returns the ten rows by value, typed as ModuleList::Row, and no longer holds the static or makeScreen. The generic part, meaning the row type, count, rows lookup and makeScreen, becomes ModuleList in the shell. I'm not keeping the static reference here, because storage and lookup belong with whoever consumes the rows. ModuleList probably caches what it gets so that rows().at(viewID) in PlaceholderScreen stays cheap. I'll need to check how it gets the rows without the shell including app code again.

The bounds check and the setViewID call must move with makeScreen unchanged. Ids -1 and 10 must still give nullptr, and every valid id must come back with getViewID equal to the id. Module order and the icon strings stay exactly as they are. That includes the inconsistent entries where some names carry ".png" and others don't, since that's not this task. The renames go in at the same time: LagFileViewController becomes LargeFileViewController and FileShareController becomes ShredderViewController. Each module's screen headers move under a gui/ folder.

Other code has to follow. AppDelegateOptions' default makeScreen, PlaceholderScreen, ShellFixture, and the junk tests all need updated includes and must call ModuleList instead of ModuleTable. The test fixture should also pick up the renamed sidebar and registry classes. The factory test should pin down the class name produced for each id 0 through 9 under the new names, which ids always run free, the assigned view ID, and nullptr for -1 and 10. The shell test should still see ten sidebar entries with the expected titles.